Ranking a query made of common keywords is slower than it should be. The ranking walk moves one entry at a time. For every entry it scans all the essential posting lists twice: once to find the smallest id, and once to advance the lists standing on it. Long lists therefore cost far more than the postings they hold. I want this ranking to run noticeably faster on large indexes. The results must stay exactly the same: the same entries, the same scores, the same order, the same respect for the allowed-entry filter. A damaged file must still be handled without harm.

Today `CompiledIndex::rank` works like this. On each pass it recomputes the split between essential and set-aside lists if the threshold changed, then takes the smallest current id among the essential cursors as `target`. The `take` lambda pulls every essential cursor past `target`, noting title, alias or keyword hits. The entry is then checked against `allowed` and against the bound given by the set-aside lists. It gallops each set-aside list, giving up as soon as the remaining bound cannot beat `theta`, and finally pushes the entry or replaces the heap's front. The cost per entry is two passes over every essential cursor plus branches, and this is paid even though most cursors do not stand on `target`.

I want to read the essential lists a block of ids at a time. I take the smallest id as `first_id` and define a window of `kWindow` ids from it. Each essential list is scanned in a tight loop over its postings in that window. Each posting sets a bit in a small `present` bitmap and fills two byte slots: a keyword count, and title/alias flags in bits 0 and 1. After that I walk the set bits in id order and run the same per-entry logic as before.

Because entries are still taken in ascending id order, heap insertion order and tie handling match the old walk. I considered a cursor heap or a bitmap over the whole id range. The first still pays per posting in branches, and the second costs memory in proportion to the index. A fixed window keeps the scratch small: the bitmap lives on the stack, and the slots are one heap block of twice `kWindow` bytes.

Correctness depends on a few points. The split is now fixed for a whole window. The set-aside lists of that split are exactly the ones not yet counted, so pruning against their bounds is still valid. For the threshold I use `heap.front()` at the moment each entry is judged, called `now`, rather than the `theta` read at the top of the loop. That matches what the old walk used for each entry.

The keyword count saturates at 255. The scoring rule counts at most 8, so saturation cannot change a score. Only `present` starts zeroed; a slot is written the first time its entry is seen in the window, which avoids clearing 8 KB each time. I clear `present` word by word as I consume it, and only up to the last word any list reached (`last_word`). `window_end` is computed in 64 bits so it cannot wrap when ids sit near the top of the range.

A list out of order in a damaged file must not scribble outside the slots. So each scan also stops at an id below `first_id`, and that id simply starts a later window. Essential cursors that reach their end still mark the split stale. Set-aside cursors exhausted while galloping no longer do so; their bounds then stay counted for the rest of the window, which only loosens pruning. I need `<array>` and `<memory>`.

A test should compare `rank` against brute-force scoring. It should use lists spanning several windows, and ids exactly at `first_id + kWindow - 1` and `first_id + kWindow`. It also needs an entry with more than 255 occurrences of a keyword, a non-empty `allowed` filter, `keep` both smaller and larger than the number of matches, and equal scores so order is pinned. Finally, a deliberately unsorted list should end without a crash.